When the window manager hands the X focus to one of our windows, the display layer asks for that same focus again even though it already holds it. Such a late, redundant request can pull focus back after the user has already clicked another window. The focus should stay where the user last put it.

In handleFocus, a window manager focus event for a known top-level that isn't already active_ turns into an Activate input event, so the layer decides which window is really active. Before that, the code resets focusedTop_ to nullptr. As I read it, focusedTop_ records where we believe the X focus currently is, and syncFocus compares it with the layer's active window. With it cleared, syncFocus probably issues a fresh focus request even when the layer keeps hwnd active. That request is stale. If the user clicks elsewhere before X handles it, it takes the focus back.

The fix is to set focusedTop_ to hwnd, since the event tells us the X focus is on hwnd right now. syncFocus then only asks for focus when the layer picks a different window, for example because a modal box has disabled hwnd. I'm keeping the early return for unknown or already-active windows. The comment above handleFocus needs to explain why focusedTop_ is set to hwnd. I should check that syncFocus really skips the request when focusedTop_ already matches the active window. Two tests would pin this down. One: a focus event on an enabled window must produce no second focus request. Two: a disabled window must still have its focus sent to the layer's active window.